The store for the four interface preferences (list layout, image quality, fanart quality, tab bar variant) can only read and write values one at a time. There is no way to put all four back to their defaults in one step, as a "reset settings" action would need. A plain read-write description of the four preferences is also wanted, separate from the store itself.

SettingStore keeps each preference in the standard user defaults as the raw text of its value under its own key. An empty key, or text that is not a raw value, reads as the default. Construction and reads write nothing, and every setter writes at once. To reset today, a caller has to call the four setters with default values. That stores those defaults, so the keys never go back to holding nothing. I'll add removeAll, which removes the four keys from m_defaults. Reads then fall back to their defaults the same way they already do for an empty key, and any later change to a default still takes effect. Only these four keys are touched; other entries in the defaults stay untouched, and calling it on an empty store should be harmless.

I also want SettingStoring, an abstract class with the four getter and setter pairs as pure virtuals. As its comment says, nothing adopts it yet: SettingStore does not derive from it, so its calls stay non-virtual. A test should set all four preferences, call removeAll, and check that each reads its default and that an unrelated key is still there.